The ns-per-quad reporting in this mesh-streaming benchmark is private to it. It covers the per-quad rate counter that each run sets and the console reporter that collects those rates so the summary can be printed after the table. Other benchmarks that write quads cannot report the same measure without copying both pieces, and two copies of the counter name and the conversion would drift apart. The rate reporting should be shareable across benchmark programs. This benchmark's table and "ns per quad" summary must come out exactly as they do now.

Today this file has two private helpers in its anonymous namespace. The first is `perQuad`, which sets a "quads_per_s" counter on the state. It uses `kIsIterationInvariantRate`, so Google Benchmark turns quads per iteration into quads per second. The second is `RatioReporter`, a `ConsoleReporter` subclass. For every run that has that counter, is of type `RT_Iteration` and has a value above zero, its `ReportRuns` stores 1e9 divided by the rate in `nsPerQuad` under the benchmark name, then passes the runs on to the console. `main` runs the benchmarks through this reporter and prints the map under "ns per quad:". The floor, cold, warm and null-mesh runners all call `perQuad` with the quad count of one iteration.

The problem is reuse. The counter name written by `perQuad` and the name `RatioReporter` looks up must match exactly, and right now both live only here. Another benchmark would have to copy both pieces and keep them in sync by hand. The allocation-counting benchmark is already getting the same treatment: its counting `operator new` and counter are moving into a shared header and becoming `benchsupport::allocations`. So I am following that pattern here.

I will move the two helpers into a small header next to the benchmarks, under the same `benchsupport` namespace. The reporter becomes `NsPerQuadReporter`, because "ratio" says nothing once it is out of this file. It still exposes `nsPerQuad` as a map from name to nanoseconds, so `main`'s summary loop stays as it is. A separate library for two small helpers is more build machinery than they warrant. Leaving the code here and copying it elsewhere brings back the drift problem. Whatever the header defines has to be fine to include from several translation units, so definitions there should be inline or templates. I will check that when I write it.

The behaviour has to be carried over exactly. The reporter must still skip aggregate runs such as mean or median, which the `RT_Iteration` check does. It must still skip runs without the counter or with a zero rate, which would otherwise divide by zero. It must still forward every run to `ConsoleReporter::ReportRuns`, so the table prints. The counter stays an iteration-invariant rate. Switching it to a plain average would change what the summary means.

In this file, each runner's `perQuad` call becomes `benchsupport::perQuad`, the reporter type in `main` changes, and the header gets included. After that, `<map>` and possibly `<string>` may no longer be needed here, unless other code in the file still uses them. I need to check before dropping them. The benchmark's build target probably already sees the benchmark directory for includes, because the allocation benchmark is picking up its shared header the same way. That is worth a quick look anyway.

For checking, the benchmark's output should not change. The same benchmark names appear, the "quads_per_s" column is still present, and the "ns per quad" list after the table covers the same benchmarks and no aggregate rows. When run with repetitions, the summary should still hold one entry per benchmark name. A second program including the header alongside the counting-new header should also compile and link, which shows the header is safe to share.